The speed-unit and map choices can be changed in three places: the app menu, the Preferences window and the settings overlay on the video. They don't stay in step. Changing the unit in Preferences or the overlay leaves the menu check marks on the old value. Some overlay radio buttons start on a fixed choice instead of the stored one. Preferences only refreshes when it is reopened. The help links (tutorial, website, shop) are also defined twice and point to different places from the menu than from the overlay. Every view should show the stored settings, and all links should agree.

Today the menu check marks for mph/km/h and Google/OpenStreetMap change only in two places. Each menu handler (mphspd, kmhspd, googleAction, openstreetAction) sets its own pair of check marks before it stores the value and posts the notification. applicationDidFinishLaunching reads the raw stored text, normalises it and sets the marks directly. Nothing updates the menu when the change comes from elsewhere. PreferenceController::speedUnitChange stores the unit and posts SPEED_UNIT_NOTIFICATION, and the menu ignores it. The video overlay sets radioLanguage and radioMap to button 0 outright. Preferences syncs its radios only in windowDidLoad and showWindow.

The root cause is that each view pushes state into the others, or into nobody, instead of reading the stored value when told it changed. The notifications already exist and are posted on every change. So I'll make them the single path. AppUserDefaults gets changeSpeedUnit and changeMap, which store the value and post the matching notification. It also gets isGoogleMap alongside isKMPH. The menu handlers reduce to one call each. AppDelegate observes both notifications and runs a single updateCheckMarks that reads isKMPH and isGoogleMap. Launch calls initSpeedUnitUserDefault and initChangeMapUserDefault to normalise, then posts both notifications as it already does, so the marks follow the same route as any other change. I could keep setting marks by hand in the handlers and add more hand-setting in Preferences. That just spreads the duplication further and still misses the overlay.

The other views follow the same pattern. VideoViewController gets a showSettings that sets all three radio groups from stored values: speed, language through Localization::installedLanguage, and map. It is called after building, after retranslate, and on both notifications. It also gains a map radio handler. PreferenceController gets its own showSettings, observes the speed notification and re-syncs after a language change. speedUnitChange goes through changeSpeedUnit. That drops its odd extra setValue on the km/h branch. The Preferences menu item gets a named showPreferences, and there is a preferenceController accessor so tests can reach the window.

The links move into one shared place, AppLinks, with userGuide, website and shop. The menu and the overlay then open the same addresses. The About text substitutes the website through a second argument instead of embedding it, so it can't drift either. The static address members come off the AppDelegate header.

Edge cases need some care. buildMenus runs before launch finishes, so I call updateCheckMarks at the end of building the map items. That way the menu is correct even before the first notification. Each item pointer is null-checked there, since notifications could arrive before the menus exist. isGoogleMap goes through initChangeMapUserDefault, so a missing or unknown stored value reads as a settled choice, never as neither. Re-posting a notification when nothing changed is harmless, because every observer just re-reads state. Observers are registered with this as the owner. I still need to check that NotificationCenter drops them when AppDelegate or the controllers are destroyed, or a late post could reach a dead object.

Tests should cover these cases. Choosing mph in Preferences flips the menu marks. Picking a map in the overlay flips the menu map marks and the reverse. A garbage stored value is normalised at launch and shows exactly one checked item per group. The overlay radios reflect stored values after construction and after a language change. The menu's help and About website open the same addresses as the overlay's.